Tests that drive the app's windows do not pump messages the way the running program does. The program's loop idles whenever its queue empties and then handles what the idle step queued, such as repaints of newly enabled controls. The tests skip that idle step, and the menu-click helper even runs its own raw loop. So tests can see stale UI state. Test pumping should behave like the real loop.

ClickMenuItem presses and releases the menu title, then waits for the click inside a hand-written GetMessageA / TranslateMessage / DispatchMessageA loop. That loop skips everything TApplication does per message, idle processing included. It also blocks in GetMessageA, so it does not stop on application termination. Elsewhere, PumpMessages only calls ProcessMessages, which never idles. I am changing PumpMessages to call ProcessMessagesAndIdle and repeat while messages are still queued, capped at a few rounds so that a window which keeps requeueing cannot stall a test. For the menu wait I use Application->HandleMessage, looping while the item is unclicked, the watchdog has not fired, and Application->Terminated() is false. I do not wrap it in PumpMessages, because the modal wait needs a blocking per-message step, not a drain.

The file now needs classlib/Application.h. The other pump helpers (PumpUntil, WaitPumpingAny, the pipe-test PumpUntil) also route through PumpMessages, so every test pumps the same way. A test should check that a menu click still completes. It should also check that, after pumping, a control enabled during idle shows as enabled and repainted.